Opening a file or folder with the default application fails silently on Linux when the desktop has no application for it. The call reports success as soon as the opener (xdg-open) has started, and nothing notices when it then exits because it found nothing to open the file with. The user clicks, nothing happens, and nothing is logged. The opener's exit status should be heard. A failure should be logged, and the caller should get a way to react, such as showing a message, as long as the object that asked still exists.

Today `ChildReaper::watch` only collects ended children so they do not linger as zombies. Both paths call `waitpid` with a null status pointer: the pidfd notifier, and the detached thread used on kernels without pidfds. So the exit status is thrown away. `openWithDefaultApp` does not use the reaper at all. It tries `QDesktopServices::openUrl` and falls back to `QProcess::startDetached("xdg-open", …)`. Neither gives us the opener's exit status, so "true" only means "something launched". xdg-open decides whether an application exists only once it runs, so the status after it ends is the only signal we have.

I'll let `watch` and `spawnDetached` take an optional callback that receives the exit status. Both reaping paths will go through one small `reap` helper that retries on `EINTR` and reports -1 when a signal ended the child. The pidfd path already runs in the reaper's thread, so it can call the callback directly after cleanup. The thread fallback must not call it from the worker thread. It will post the call to the reaper with a queued `invokeMethod`, holding a `QPointer` to the reaper so the callback is skipped if the reaper is gone by then. The callback defaults to empty, so existing callers of `watch` and `spawnDetached` keep compiling. `openWithDefaultApp` then spawns xdg-open itself through `spawnDetached` with `children_`, from the home folder. It drops both `QDesktopServices` and `QProcess`. On a non-zero status it logs a warning. It calls `failed` only while `context` is alive, or when no context was given at all. The interface and the LinuxDesktop override gain the `context` and `failed` parameters with defaults. Other backends probably need the same signature and still need a look.

Tests should pin down three statuses through `spawnDetached`: `exit 0` gives 0, `exit 3` gives 3, and `kill -9 $$` gives -1. They should be collected by pumping events until all three arrive, then sorted. A second test puts a fake xdg-open that exits 3 first in PATH, opens a real file whose name has non-ASCII characters and a space, and expects `failed` to run exactly once.